Typing into the package table's filter box is slow on large package lists. Every new pattern decides each row again, and the proxy sorts the rows again afterwards. For each row it builds the row's visible text as a QString and converts it, makes QModelIndex objects through virtual row and column count calls, and compares entry fields pair by pair. Filtering should keep pace with typing on collections of thousands of packages. The filter must match exactly the same rows as it does today, including rows whose text holds odd characters.

Today the Filter mode's matcher works on bytes. The model only offers visibleText, which joins the Name through Build Time cells with blanks into a fresh QString, and the caller then has to convert that QString to UTF-8. That means two allocations per row per pattern, on a path that runs for every row. The proxy sort also creates two indexes per comparison. The inherited index() checks bounds by calling rowCount and columnCount virtually each time, which adds up across an n log n sort.

In the model I add visibleTextUtf8(row, std::string&). It writes the same six fields, joined by single blanks, into a caller-owned string whose capacity survives from row to row. It returns false with the string left empty when entry(row) gives nothing, for example while the entries are changing or the row is out of range. The proxy keeps a mutable std::string for this. I write my own UTF-16 to UTF-8 encoder rather than call toUtf8 so the output needs no temporary QByteArray. It has to give the same bytes toUtf8 gives, or patterns would match differently. The edge cases are surrogates: a valid high and low pair becomes four bytes, and a lone or reversed surrogate, or a high surrogate at the end of the text, becomes '?'. I also override index() to check parent, negative values, ColumnCount and Model::rowCount() with qualified, non-virtual calls before calling createIndex.

A test should compare visibleTextUtf8 against visibleText(row).toUtf8() for ASCII, two-byte and three-byte characters, a supplementary-plane character, a lone high surrogate, a lone low surrogate, and a high surrogate as the last character. It should also pin down the empty-string false return for an invalid row, and check that index() refuses invalid and out-of-range positions.